The editor window's text area wraps long lines, and it shows its scroll bars only when they are needed. A long line should stay on one line and scroll sideways. Both scroll bars should always be present, so the editor matches its intended design after each load or reload.

Right now the text edit in frmEditor probably keeps Qt's defaults: line wrapping at the widget width, and scroll bars that appear only when needed. That explains why a 400-character line is broken visually across several rows and no horizontal scrolling happens. The fix belongs where the form sets up txtEdit from its design values. There I need to turn wrapping off and set both scroll bar policies to always-on. Doing it per load, rather than as a one-off tweak elsewhere, keeps reloadStartsFromTheDesignValues honest: a reload should re-apply these along with the size and menu state.

The existing reload test is the place to pin this down. After reload, I set a 400-'x' string and flush posted events so the layout settles. The checks are that the document's lineCount stays 1, that the horizontal scroll bar has a positive maximum, and that the vertical bar is visible even though the text needs no vertical scrolling. I need QScrollBar included for that test. I should check that the window is actually shown in the test, or isVisible will fail regardless.